CursorNextRun is documented as requiring max of at least 1, but nothing guards it. A caller that passes zero or a negative count still has an item written into its output buffer and the cursor moved. The call should return 0 and leave the cursor where it is, and the header comment should say so.

Right now CursorNextRun enters "NextKeys" and calls Advance without checking max. If Advance returns a page, it writes out[0] and moves the cursor onto that item. With max of 0 or below, this still writes one entry into a buffer the caller sized for zero, and the cursor moves past an item the caller never saw. The header only states "max >= 1" as a precondition. Rejecting it with an assert would trap callers that compute max from remaining buffer space and can reach zero. So I would define the case instead: when max is not positive, skip Advance altogether, treat p as null and return n = 0. StoreOK is n > 0, so it then comes out false.

One edge case needs care. At the true end of the index, n = 0 also comes back, but there the cursor is cleared. A small max must not be mistaken for end-of-index, so the comment has to say that the cursor stays put, as distinct from being cleared. Skipping Advance probably keeps the cursor untouched, since Advance looks like the only step that moves it. It still needs a look whether anything before that point changes the cursor. Tests should check that max of 0 and max of -1 both return 0, write nothing to out, and leave the cursor unchanged, so that the next call with max of 1 yields the expected item. A further test should check that StoreOK is false in that case.